The source files do not match the project's formatter settings. Some lines wrap at a narrower width than configured, case labels are packed onto shared lines, and includes are out of order. Reformat the code to the formatter's output so that later diffs show only real changes.

In this file, is_forbidden_host_code_point packs its case labels several to a line: the control characters, space, and the punctuation such as '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The formatter puts one case label per line, so the function does not match its output. Other files have the same problem: wrapping at an older, narrower width, a project include block sitting above the system includes, and alignment of trailing comments. Running the formatter over the whole tree fixes all of it in one pass.

I split the labels one per line and keep them in the same order with the same values, so the set of forbidden code points and the true/false results do not change. Hand-reflowing only some spots would leave the next formatter run to reopen them, which is why I apply the formatter everywhere. No behaviour changes, so I need no new test. I still want the existing host-parsing tests to pass unchanged, which confirms that no label was dropped or duplicated.